The board highlight overlay (the web/weed highlight) is built from a whole Level, and it reaches back into that level for its cell skin, its board grid and its board manager. The board code is being decoupled from the full level type, so the highlight should stop depending on Level. It should need only what it actually uses: the cell skin that sets its placement and drawing, and a way to get the current board manager. Behaviour should stay the same: the same placement, the same highlight spots on the playing board, and nothing shown when no game board is active.

Right now HighlightControl holds a Level pointer. It uses it in three places. The constructor reads `cell_skin().origin()` and `reference_size()` to place itself. `start()` asks `board_manager()` and dynamic-casts the result to GameBoardManager. It then reads `cell_skin()` and `board()` to walk the grid. That is the only reason the header forward-declares Level and the source includes the level header. BoardManager now takes a BoardLevel instead of a Level, and the cell headers are moving to the cells directory. Level is clearly being pushed out of the lower layers, so this control should not pin it.

I'll have the control take a CellSkin reference and a `boost::function` that returns the board manager pointer. The manager can't be fixed in place like the skin, because the manager only exists while a board plays, so a getter is needed. Passing BoardLevel was another option, but a plain callback keeps the control free of any level type. For the grid, the manager already exposes `grid()`, so I'll read it there instead of from the level. The edge case is an empty function: `start()` must then treat it as no manager, the same as a null return, so the `dynamic_cast` guard still skips the work.

Call sites need updating. ClearCoveredCellsLevel passes `cell_skin()` and a lambda around `board_manager()`. BasicHighlightControl forwards the callback. The include paths change to the cells directory. A test should check that the position and size match the skin. It should check that `start()` does nothing with an empty callback or a null or non-game manager. It should also check that spots are still produced for covered cells when a GameBoardManager is returned.